Several test fixtures each carry their own copy of the same two helpers: one reads a file's non-empty lines and one runs xmllint to evaluate an XPath expression. The copies have already drifted; one opens the file without text mode. The tests should share a single implementation so that a fix or change in one place applies to all of them.

In this fixture, Lines opens Path(name) read-only in text mode and returns an empty list if the file cannot be opened. Otherwise it splits the UTF-8 contents on newlines and skips empty parts. Xpath starts xmllint with --xpath, the expression and the file, waits up to 10000 ms and returns the trimmed standard output. The same bodies are pasted into the logins test and the chart, desktop and settings tests, sometimes as a lambda or as a static XPath with its arguments reversed. I am moving both into a shared test-support header, common_data/tests/support/TestFiles.h, under testsupport, as fileLines and xpath.

I am keeping the fixture's Lines and Xpath as one-line forwarders instead of renaming every call site, so the test bodies stay as they are. The helpers that take (path, file) have to swap their arguments when they call xpath(file, expression). I should check that the shared fileLines keeps the text-mode open, because one of the old copies lacked it. The empty-list-on-failure behaviour and the trimmed xmllint output must stay the same. The existing assertions on the desktop XML and the output lines already cover this.